Formatting a date for display always produces a fresh QString. Stores that keep many values packed in one buffer, for example as UTF-8 text for a large read, cannot reuse the date formatting without allocating a string per value. They need to write the formatted date straight into a caller's buffer.

Today the six-integer `dateText` overload does all the work itself. It reads `currentDateFormat()`, fills a local 160-unit char16_t buffer by walking the format parts, and builds a QString from the units written. The loop guards against `buffer + 120`. A caller that wants the units in its own memory, such as the new UTF-8 value path declared alongside `valueTextUtf8`, has no way in without going through a QString. I'll move the body into `dateTextTo`, which writes into a caller-supplied buffer and returns the unit count. `dateText` then becomes a thin wrapper over a local buffer of `dateTextRoom` units. This keeps one formatter, so the two outputs cannot drift apart, and it avoids duplicating the part loop.

The room constant, 160, is exported in the header so callers size their buffers to match. The internal `end` of `buffer + 120` stays as it is, and it stays below the 160-unit room. A test should check that `dateTextTo` and `dateText` give identical text for several formats, including those with time parts. It should also check that the returned count equals the QString length.